Return should click every kind of button the same way Space does. Today only primary buttons respond to Return: a quick animated click that goes down and comes back up on a timer. Every other button ignores Return, even with keyboard focus on it. Someone moving through the settings by keyboard expects Return (and keypad Enter) to do what Space does: show the button pressed while the key is held, then click when it is released. This should hold for every button kind and the other focusable controls, and the button tests should require it.

The button test drives each button kind with the inputs from `clickingInputs`. Today that helper gives a primary button a mouse click, Space and Return, and every other kind only a mouse click and Space. Return is also handled in a branch of its own. It uses `QTest::keyClick`, which sends press and release together, and relies on "Qt's timer" to bring the button back up. So the test only checks that Return eventually clicks a primary button. It never checks that the button is down while the key is held, or that the click waits for the key to come up. Space and the mouse get all of those checks.

The need is consistency. Return on a focused control should behave like Space, not trigger a timed animated click. It should also work on every kind, not just the primary one. The Return behaviour itself has to change in the button implementations, and probably in the cards, rows, switches, selectors and the push and menu buttons that other tests cover. That part needs a look where each control handles its keys. The tests here only pin the behaviour down.

In this file I make `clickingInputs` return mouse, Space and Return for every kind. I keep its parameter, unnamed, so the data rows that call it per kind stay as they are. I could instead keep a separate Return branch and just widen it to all kinds. But that would keep checking the weaker timer-based behaviour, which is the thing I want gone. So I drop the branch and let Return go through the same path as Space: `keyPress`, then checks, then `keyRelease`. The mouse test stays on its own flag, true for input 0 and for `kDraggedOffAndBack`, so the drag-off-and-back case still uses mouse moves and never applies to keys.

What the shared path must pin down for Return is exactly what it already pins for Space. After the press, `isDown()` is true. No painting happens inside the event handler, so `paintsWhileHandling` stays 0. A pressed frame does get painted later (`paintsDown > 0`). The label still reads "before" until the key is released. After the release, the label reads "after", the button is no longer down, and a fresh paint shows it up. With a timer-based click, the label would change without any release and the button would pop up on its own, so these checks catch a regression to the old behaviour.

Keypad Enter uses a different key code and carries the keypad modifier. I don't add it to this helper. The focus-ring test's `returnDoesWhatSpaceDoes` cases and the calibration prompt's "keypad Enter" row cover it there. The prompt file also gains a Return row for Qt's push button, which used to respond only to Space. The focus-ring test resets the config file in `init` so that saved edits from one case don't leak into the next.